In the statistics dialog, a very large figure gets cut off in its cell. This happens with counts built up over a lifetime of play, or with values edited into the statistics file, and they can run to 19 digits. Such a figure should be shown whole, in a smaller font if need be, and hovering over it should show the full figure. Figures that already fit should look as they do now.

Right now Reload sets each figure label's text with FigureText, and TDecorLabel always paints in its own font. The cells are ColumnWidth wide, and the labels are made by MakeLabel with size 13, right-aligned. A 19-digit value such as 9223372036854775807 is wider than the cell, so its leading digits get clipped off the left edge, and nothing tells the reader the number was cut. I would rather shrink the text than widen the columns, because the grid's geometry is fixed. The label itself should choose a fitted font: step the pixel size down while the text's advance exceeds the room along its line, stopping at a floor. Height is the room for upward text, width otherwise, less two pixels for the raised shadow. The default floor of 0 keeps every other label unchanged. The dialog sets the floor to 9. In Reload, whenever the fitted font comes out smaller, I set the hint to the figure text, and I clear it otherwise so a stale tooltip does not outlive a reload. A test should fill level-a rows with extreme values. It should check that no ink lands in column 0 of each rendered label, that the tooltip equals the text, and that a small level-b figure has no tooltip.